Several real-input tests each carry their own copy of the same xdotool runner, and each builds the "tervan DemoMode English" argument vector by hand to start the program. The copies drift: one waits longer than the others, and one is renamed, probably to dodge name clashes in the unity build. One shared runner and one shared way to start the program with switches are wanted, so these tests stay consistent and easier to maintain.

This test keeps a local Xdotool inside the realkeys namespace. It starts xdotool through QProcess, waits up to 60000 ms, and returns an empty string on success or a "failed" text with stderr. The other real-input tests hold the same body but wait 10000 ms, and one names it RunXdotoolOnKey. Every one of them also builds a char* argv from {"tervan", "DemoMode", "English"} and passes it to TProgramStart::Run. The comment about the unity build suggests these file-local copies are already a nuisance when the files are compiled together. I'll move the runner into a tests/dialogs/RealInput.h header under a realinput namespace and pull it in with a using declaration in each file. That way the call sites keep the short Xdotool name, the RunXdotoolOnKey ones are renamed to it, and no body has to be redefined. I'll replace the argv boilerplate with RunWithSwitches({"DemoMode", "English"}), which probably lives in shell/ProgramRunSupport.h. This file already includes that header, and the marker-drag test needs it added.

The care point is the wait. This file chose 60000 ms where the others use 10000. I still need to check which limit the shared runner uses, and whether this test's longer xdotool runs, probably typing, still finish within it. I also need to confirm that RunWithSwitches supplies the program name itself. The tests should behave as before: each still starts in demo mode in English, still returns 0 from the run, and still reports xdotool failures through the same message path. They only run when TERVAN_REAL_INPUT is set.